The categories box in the post editor does not behave as a checklist should when used with the mouse. The click that opens the list can tick whatever item sits under the pointer when the button comes up. Clicking on an item's tick box can flip it twice, so nothing seems to change. The list draws its mark on the current row rather than on each checked category. One click on any part of a row, text or tick box, should toggle that category exactly once. The list should stay open until the user leaves it, so that several categories can be picked in one go.

Today `CheckComboBox` filters the list's viewport for mouse releases. On a release over a valid index it toggles that row and sets `m_keepOpen`, then passes the event on through `QComboBox::eventFilter`. The view and the combo's popup machinery still get the release. The combo reacts by closing the popup, and the `hidePopup` override swallows that one hide through the flag. Several faults come from this. The click that opens the box goes down on the box, but its release lands inside the freshly shown list, so a row gets toggled that the user never meant. A release on the tick box also reaches the delegate, which probably toggles the check state itself, so the row flips twice. And the combo's menu-style delegate draws a mark for the current row, not each item's own check state.

I'd rather take the mouse away from the list altogether than keep patching around what it does. The filter will swallow press, double-click and release on the viewport. A left press records the row under the pointer in `m_pressedRow`, and a release toggles only when it is a left release over that same row. The opening click never presses inside the list, so its release does nothing. Since neither the view nor the popup sees a click, nothing asks the popup to close. That makes `hidePopup` and `m_keepOpen` unnecessary, and it also removes the risk of a leftover flag eating a later, genuine hide. `showPopup` resets `m_pressedRow` so that no stale press carries over from an earlier opening.

Two more things have to hold. The filter must run before the combo's own popup filter on the viewport, and Qt calls the filter installed last first, so the install order needs a comment. I also set a plain `QStyledItemDelegate` on the view so each row draws its own tick box from its check state. Every other event, and every other watched object, still goes to the base `eventFilter`, so keyboard use and Escape keep working.

The test should drive the box the way a user does: open it with a mouse click and check that nothing is ticked. Then click the text and the tick box of different rows, and a row twice in a row. After each click only that row should have flipped, and the list should still be visible. It then closes the list with Escape, checks `checkedText`, and checks that the posted categories match.